Folders opened from a database let us add and export files, but nobody can check a file out. Two people can edit the same document and neither knows. We need check-out and check-in for files stored in a folder. A check-out is recorded in the database's "$CHECKOUT" table and tied to the computer, the Windows user and, optionally, the application user. Anyone can ask whether a file is checked out and by whom. Only the holder can check a file back in, or an administrator can clear someone else's record.

Today TdbeFolders can add files with AddFile, export them with ExportFile, and resolve base paths such as "[DatabaseFolder]". Nothing in it records who is working on a file. Besides standard headers such as <vector>, the class header includes only the foundation base library. The structure that describes a lock, TNebixFileLocking, lives in the public model header, so the header must pull that in before GetFileLockInfo can return it. I plan to declare the operations in the header and put the bodies in a separate check-out source file under the folders code.

The record needs a stable key. A file name given relative to the current folder is not enough, because the same name can exist in other folders. The key is therefore the path from the root, in lower case. For the "Docs" folder that makes "plan.txt" become "docs/plan.txt", and "Plan.TXT" maps to the same key. Exposing this as LockKey keeps the rule in one place, and the test can assert it directly. LockFile refuses a file that the folder does not store, and it refuses a file that is already checked out. It hands back the record's reference, which ends in "@$CHECKOUT". It also stores the caller's user data and local file name, so GetFileLockInfo can report the device, the Windows user, the application user, the local path and a lock date. The test only asks that this date is greater than 40000.

FileLocked and UnlockFile should accept more than a plain name. They should also take the lock id returned by LockFile, or a "$FILELIST" reference. That way callers that kept only the id do not have to map it back to a name. FileLocked treats each of computer, user and application user as a filter only when it is not empty. That gives one call for both "is it checked out at all" and "is it checked out by this person".

Check-in is the part that must be strict. A record made by another computer or another Windows user must not be deleted by an ordinary call. Where an application user is given, a different one must fail as well. In either case nothing is deleted. An administrator flag overrides this so that a stale record from another machine can be cleared. The lookup builds a filter from the file name, so a name containing a quote must simply match nothing. It must not change what the filter selects.

The test should pin down the following, in order. A missing file cannot be locked. A case-different name locks the stored file and returns an id containing "@$CHECKOUT". A second user cannot lock it again. LockKey yields "docs/plan.txt". FileLocked works by name and by id, and matches on this computer, user and application user but not on "bob". The lock info fields round-trip. "bob" cannot unlock it, either by name or by id, while "anna" can. For a record inserted directly into "$CHECKOUT" with Computer "OTHERHOST", a plain unlock fails and the record stays. The administrator unlock then removes it. Finally, the quoted name returns false.